When a local register is copied to a PostgreSQL server, a text longer than the server column allows makes the copy fail with an unhelpful server error. The copy should refuse before writing anything and say which table, which row (and its Id) and which column hold the text, how long the text is and what the limit is. That way the clerk can shorten it and try again, and the server stays as it was.

Today CopyRows reads each source row, digests it and turns each cell into a target value with TargetValue. Nothing compares a text's length with the target column, because the SQLite file accepts any length while the server's columns are limited. An over-long text therefore only shows up as whatever the server rejects, probably after some rows are already written. I want to check before writing. For text columns, and only when the target is not SQLite, I take each column's limit from Schema::ColumnLimit once per table. Before reading, I look for an Id column, and while reading I count rows, so the message can name the row's key where one exists. When a cell is longer than its limit, I throw an Exception built by a new TooLong message helper, naming the table, row, column, length and limit. A limit of 0 means the column is not checked.

The test sets Layplace on archives row 7 to 300 CJK characters, a case where counting characters and counting bytes give different answers. It then checks that the failure mentions the table, "(Id 为 7)", the column, "300 个字符" and "最多存放 255", and that the server checksums match what they were before the copy.